The simulated board is inconsistent about baud rate tolerance. At the agreed speed it accepts a host whose rate is off by a percent or two, as a real UART does. But when the board runs at some other speed, it only lets a host pull it back into mode entry if that host is at exactly 115200 baud 8N2. A host that is slightly off should be able to re-enter programming mode too.

Today `SimBoard::understands` compares the line against `m_speed` only. It accepts 8N2 when the speed difference times 50 is no more than `m_speed`, which allows about 2%. When that check fails, `receive` decides whether the line can still reach mode entry with a separate test: `line.isEightN2() && line.speed == ENTRY_SPEED`. That test demands an exact match. A host at 115200 plus a small error is therefore understood once the board sits at 115200, but is ignored for mode entry once the board has moved to another agreed speed. The two paths model the same UART and should share one rule.

I'll turn the check into a static `matches(line, speed)` that takes the port speed as a parameter, since it no longer needs any member state. I'll call it with `m_speed` for the normal path and with `ENTRY_SPEED` for the entry line. I prefer this to copying the tolerance arithmetic inline, because that would let the two copies drift apart. The declaration in the header changes to match. A test should put the board at a non-entry speed and then send a 0x00 from a host that is 8N2 and slightly off 115200 but within the 1/50 bound; that should trigger mode entry. A host just outside the bound, or one not using 8N2, should not trigger it.